The active transcript file is passed around as an index, with the listing's size meaning "there is none", and buildRows then turns that index back into a pointer. Express the active file directly as the file itself, or nothing, so callers stop handling the sentinel. Behaviour must stay the same.

Today activeFile walks the listing and returns the index of the file with the newest mtimeNs. It starts from kUnknownMtime and uses a strict greater-than, so the first file wins on equal times and an unreadable time never wins. When no file qualifies it returns listing.size(). refresh() computes that index on listing.files before moving them into lastListing_, passes it to buildRows, and buildRows immediately bounds-checks it and converts it to a TranscriptFile pointer for attachToConversations. The index form exists only to be converted, and the size sentinel is easy to misuse.

I'll have activeFile return a const TranscriptFile* that is null when there is none, and make buildRows take that pointer directly. The pointer has to point into the vector buildRows actually reads, so refresh() should call activeFile(lastListing_) after the move rather than on listing.files before it. That also removes the need for the local variable. The selection rules stay exactly as they are, and the comment should say "null" instead of "the listing's size". Existing tests on the header row and the active file should keep passing. Those tests should pin that the newest file's conversation is the header row even when it is not first, and that there is no active file when every time is unknown.